Screens that work on the open PC (prestação de contas) need a verification record to exist before they use it. Afterwards, the shared data module's copy of the analysis information has to show that record. Today each caller has to find the PC and institution, create the record, and refresh the data itself. That repetition lets the record and the data on screen drift apart. There should be one way to ensure the record for the open PC and keep the module's view current.

Right now the only entry point is `garanteRegistroVerificacao(att, idPrestacao, idInstituicao, autor)`. It takes a row lock and retries so that concurrent creators end up with a single record, but it knows nothing about the data module. Any form that wants the record has to gather the attachment, the open PC's id, the institution from `dados.selecao()` and the author itself. Then it has to reopen `qAnaliseInformacao`, or that query keeps showing stale data. The new verification section, and forms like the demonstrativos that react to changed notes, all need the same sequence.

I'll add a `DadosTabelas&` overload and a separate reread function, forward-declaring `DadosTabelas` in the header. The overload returns 0 when no PC is open (`IdPrestacaoAtual <= 0`). The author comes from `dados.idUsuario` only when that callback is set, and a null QVariant is passed otherwise. The reread sets the `IdPrestacao` parameter and calls `reabre()`. It catches `std::exception` and sends a warning, because a failed refresh shouldn't turn a successful creation into an error. Tests should cover the 0 return with no open PC, and that the query reflects the new record after the call.